The conduction check's material labelling reads each equation's row from the matrix slots, even when a compressed-row view of the matrix, such as the one the solve keeps, is already at hand. That reads more than it needs to. It should be able to use that view and still give exactly the same labels.

Today calmor_equation_materials walks solver.matrix through its slots, and the test LabelsEqualALiteralReadingOfTheRule checks its labels against a literal reading of the rule. I want a companion, calmor_equation_materials_over, that takes a KGL_CompressedRows view and reads the rows from it. The view may hold all stored entries or only the non-zero ones, which is what the solve keeps. If the view is null, or its row count differs from the system's, the function falls back to the slots. It must not change a label, so the choice of materials cannot depend on explicitly stored zeros. I also need to check that the region walk's reworking still gives the same order.

In the existing test loop I will build both views with kgl_compressed_rows_build and kgl_compressed_rows_build_nonzero. I will assert that each gives the same labels as the literal reading, and tag each assertion with "all entries" or "non-zero" so a failure says which view broke. The fallback cases, a null or mismatched view, probably need their own check later.